The assembler's data-file operations (the file directive and file-based definitions) should accept only ordinary files and never hang or run away. Today a path is checked for being a regular file and then opened again by name, and the size is looked up by name a third time. If the path becomes a FIFO or device between those steps, the assembler can block waiting on it or read without end. The file directive also has no upper limit on what it loads. The wanted result is that a FIFO, a device or an oversized file is refused at once with the existing "cannot open" message, and normal files are embedded exactly as before.

Right now `opFile` calls `std::filesystem::is_regular_file(path)` and, if that passes, opens a `std::ifstream` on the same name. It then reads in 100-byte pieces, packing each byte into the top of a `w`-byte word so the word's bytes in memory keep the file's order. `definition` does much the same for `Value::File` and `Value::FileSplit`. It checks the path, opens an ifstream only to see that it opens, and asks `std::filesystem::file_size` for the length, again by name. Every step resolves the path on its own. So "is a regular file" is only true for the moment of the check. The open that follows can land on a FIFO and block, or on something like a character device that never ends. `opFile` also has no bound on how much it loads into operands.

The fix is to make one open carry the decision. I'll use the shared `plat::path` helpers that the download and transfer code now use too. `readRegularFile(path, bytes, kMaxDataFile)` should open without waiting, confirm on the open descriptor that it is a regular file, and read at most the limit. Any failure there, including a file that is too large, is reported as message 35, the same "cannot open" the user already sees. For `definition` I only need the size, so `openRegularFile` gives me a descriptor. I `fstat` that descriptor rather than the name, then close it. A failed `fstat` or a negative `st_size` is reported as 36, as the `file_size` error was before. A retry or a second `is_regular_file` check would leave the gap between checking and opening in place, so I'm not taking that route.

Reading the whole bounded file into a string also simplifies the packing loop. It becomes a single pass over the bytes, and the `in.bad()` check after the loop goes away. Read errors now surface from the helper as 35, matching the old behaviour for a bad stream. The trailing partial word and the closing zero operand stay as they are. An empty file still yields just the zero operand. For definitions, the count taken from `fstat` is the size at that moment. The later output pass should read no more than that count even if the file grows, and I want to check that the output side really holds to it. The includes change accordingly: `<sys/stat.h>`, `<unistd.h>` and `platform/paths.h` come in, and `<filesystem>` and `<fstream>` go out.

A limit value has to be chosen for `kMaxDataFile`. I need to check where it lives and that it is generous enough for real data files while still stopping a runaway read. Someone should also check that `openRegularFile` reports failure as a negative descriptor, since the code relies on that.

Tests should pin down several things. A FIFO given to the file directive is refused at once with 35 rather than hanging, and the same holds for a file definition. A device such as `/dev/zero` is refused. A file over the limit produces 35. A normal file's bytes come out in the same word order as before, including a short last word and the terminating zero. A definition whose file is larger than the element still produces 202.